Bending a song's tuning into pitch bends and retuning what a player plays live should pick channels and bends the same way. At present the song path has its own copy of the choices: bend range limits, the untouched drum channel, and the per-key cents helpers. A live player and a written song could therefore disagree on the same notes. The song writer should reuse the live retuning decisions so both behave the same and there is one set of rules to maintain.

This header holds the song-bending options and the bendSong entry point. It also declares shared pieces that are not really song-specific: kMinBendRange and kMaxBendRange (1 to 24 semitones), kDrumChannels (channel 10, never retuned, never borrowed), and keyCentsOfPitchClasses and keyCentsOfKeys, which expand a pitch-class or per-key tuning into 128 key cents. The live retuning engine needs the same limits, the same drum rule and the same key-cents expansion. If both sides keep their own copies, they will drift. So I move those definitions into the retune headers for options and tuning, and this header includes them. That way SongBendOptions and existing callers of the key-cents helpers still compile against the names they already use. TuningBends.cpp, which builds SongBendOptions from a Tuning, probably needs the retune tuning header directly as well. I keep a comment noting that kDrumChannels still means channel 10, because the constant now lives elsewhere.

The bendSong comment should say that the engine decides every note's channel and bend as it would for a player. The refusal of a damaged song, with the byte offset and the reason, stays as it is. A test should feed one message sequence to both the engine and bendSong and check that they make the same channel and bend choices. It should also confirm that channel 10 passes through unretuned. Finally, it should confirm that bend ranges outside 1 to 24 semitones are still refused or clamped the way they were before.